Several test files each carry their own small helpers for reading a file back, writing one, making a large sparse file, listing a folder's names, or reading the error log's lines. The copies drift apart: some report an unreadable file as empty and others as "<unreadable>", and some check that every byte was written while others do not. I want one shared set of file helpers that every test uses, so the tests read the same way and a fix to a helper reaches all of them.

In this test file, `contents` returns an empty QByteArray when the file cannot be opened. Another file returns "<unreadable>" instead. This file's `put` opens without Truncate and never checks how much `write` wrote, while another file's `put` compares the written count with the data size. `put_page_over_the_cap` only opens a file and resizes it to `history_page_cap + 1`, which is a sparse file by another name. Other tests make sparse files by hand: 100 MB for oem.oem, and a settings head followed by zeros. The error-log check here reads error.log, decodes it with fromLocal8Bit and splits it on "\r\n", skipping empty parts. That reading probably appears in other tests too.

I want a single shared header in the test tree with `contents`, `put`, `put_sparse` (a size plus an optional head), `names_in`, `set_changed_at` and `error_log_lines`, all in kerav::test. The simplest alternative is to make the local copies identical. I would rather not, because they would drift again. The oddly specific `put_page_over_the_cap` becomes `put_sparse(page, history_page_cap + 1)` at each of its callers, so the cap stays visible in the test. The aged `put` in the settings test becomes a thin local `put_aged` on top of `put` and `set_changed_at`, not a flag on the shared helper.

I need to settle on one return value for an unreadable file. Tests comparing against an empty QByteArray must not pass by accident, so the choice has to suit every caller. That still needs a look. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, so the callers stay correct. Each file needs the include, and probably the namespace too. The existing tests cover the helpers: the over-the-cap page cases, the 100 MB read-head case, and the log line counts should all behave exactly as before.